The screenshot mode of the tarrow host repeats the same steps in two places: the macromode shots and the tab-panel shots each redraw the page, read its pixels and write the image. The copies can drift apart. A capture failure also ends a run early: the function returns at once, so the remaining shots are not taken, and in the tab loop the panel that was just opened is never closed. I want one shared way to take a page shot. A failed capture should be reported and counted in the result, and the run should then go on.

Today both Screenshots and TabScreenshots take each shot the same way. They call RedrawWindow on the page window with RDW_INVALIDATE, RDW_UPDATENOW and RDW_ALLCHILDREN. They fill an rgb buffer through HostTools::CaptureWindow at host.size. They print "could not read the page's pixels" and return 1 if that fails. Otherwise they OR in WriteScreenshot's result. The only part that differs between the two is the file name. I will move this into one small function that takes the host, the directory and the file name. It will get the window from host.PageWindow(), which is probably where the callers' child comes from; I still need to check that. It returns 0 or 1, like WriteScreenshot.

Because the function returns a code instead of leaving its caller, a capture failure now becomes rc |= 1, and the loop goes on. I want that. In TabScreenshots, the second click(shot.x) that closes the panel then still runs, so the later tab shots do not start with a panel left open. In Screenshots, a failed macromode shot no longer skips the remaining shots or TabScreenshots, and the nonzero code still reaches the caller. The message text and the write path stay the same.

After the change, the child local in Screenshots may have no users left. I need to check that and remove it if so, to avoid a warning. TabScreenshots probably still needs child for its click helper. A test or a manual run should confirm that every expected file is still written with the same size and content. If I can force CaptureWindow to fail, it should also confirm that the run returns nonzero while still working through the later shots.